Every controller call, including the handful made each cycle for position, orientation and sightings, allocates a fresh request and a fresh reply message. Graphics draw calls do the same. A robot's steady loop should not allocate for these: only the lists of seen robots and objects it returns should need new memory. Callers must still see exactly what they see today: the same values and the same error text thrown. Concurrent callers on one client must not mix up each other's requests or replies, and a failed or oversized reply must not leave stale bytes or keep large storage afterwards.

Today `Controller::Request` calls `Transact`, which hands back a new `Message` from `channel->Exchange`. `RequestDoubles`, `SetRobotType`, `SetRobotName` and `SetRobotColour` each build a local `Message` request first. So every call allocates at least a reply, and often a request too. Those allocations are what I want gone from the per-cycle path.

The idea is to let `ServerInterface` own one request and one reply message and refill them on every exchange. Keeping bare members is not enough, though. A caller would build the request, send it, and then read the reply through a reference. If another thread used the same client in between, it would overwrite both. A reference returned from `Request` could also outlive the moment it is valid. So I am adding a scoped `ExchangeHold`. It takes a mutex on the interface, exposes the kept request, sends it with `Send` and returns the kept reply. When the hold ends, it clears both messages. The header says clearing releases storage above `kKeptMessageBytes`. `Connection` has its own `exchangeLock`, but that covers only the wire exchange and not building the request or reading the reply. The channel may also be a scripted one in tests, so the interface needs its own lock.

For this to work the channel needs an `ExchangeInto` that fills a caller's message. In `Connection`, `Exchange` becomes a thin wrapper over `ExchangeInto`. `ReceiveReply` gains an overload that assigns into a given reply by copying out of `held`, so both buffers keep their storage. `Transact` goes away, and `Graphics::DrawItem` moves to a hold as well. `Controller::Request` becomes static and takes the hold. It still reads the error string and throws a non-empty one. If it throws, the hold's destructor still clears both messages and unlocks.

I am adding `RequestDouble` for the many single-double getters so each one doesn't have to spell out a hold. Each public method opens exactly one hold and never calls another public method while holding it. That matters because `std::mutex` is not recursive, and nesting would deadlock. `RequestDoubles` and `RequestDouble` each open their own hold for the same reason, and their callers don't hold one. `GetPlayingFieldSize` keeps its current behaviour of reading two doubles without an error string, so it calls `Send` directly. `GetSeenRobots` and `GetSeenObjects` read the whole reply into their vectors while the hold is alive. They still `reserve` through `PlausibleEntries`, and nothing they return refers to the kept reply.

Refilling also brings new edge cases. A shorter reply after a longer one must not keep the longer one's tail bytes. The read position must start at zero again. A reply that fails partway must not leave half of itself in the kept message. I think the receive path only assigns once the whole frame has arrived, but that still needs checking. The hold also clears on exit, which protects the next caller anyway.

The connection test should send a long reply and then a short one into one kept `Message`. It should check that the second reply's bytes equal exactly `OneInt(42)`, that the read position is zero, and that a further read hits "Reached end of message". It should then make a truncated frame fail with "Error receiving response from server" and check that the kept message still holds the previous reply. The floor-cycle harness should keep its own reply and call `ExchangeInto`, the way the controller now does, so its allocation measurements match what a robot actually does. Existing controller tests should pass unchanged, since replies and errors are the same.